The delegate that ends a window capture run when its stream stops with an error is private to the implementation file. Because of that, tests can't check that a destroyed window or a vanished display fails the run with a "window_capture_stopped_" error carrying the reason. It should be reachable from the header so this behaviour can be pinned down.

Right now WindowStreamDelegate sits in an anonymous namespace in the window capture source file. It holds a shared RunStop, and in didStopWithError it calls stop_->fail with captureError("window_capture_stopped_" plus the sanitized error description). Nothing outside that file can construct it. The only way to exercise it today is through runWindow with a live stream, which a unit test can't easily do. I could wrap it in a free helper function instead, but exposing the class as-is keeps the same shape the stream API expects. A test can then hand it a RunStop directly.

I'll declare the class in the header with its constructor and override. The definitions move out of the anonymous namespace into pelorin::capture, and the body stays unchanged. The header needs <memory> and media/capture_run.h for shared_ptr and RunStop. A test should build the delegate around a RunStop, call didStopWithError with a description containing characters that get sanitized, and check that the run fails with the prefixed, sanitized text.